When a table's CREATE TABLE text in a damaged file is itself corrupted so that a letter of a column's type turns into a comma, SQLite still parses it. It then sees an extra column in the middle. Salvage trusts that definition and reads every record against the wrong shape. Values after the phantom column shift by one, or rows go unrecognised and are lost. Salvage should see that the table's actual records fit the known reference layout and not the file's, and read them by the reference. Columns the file really has should still be kept.

Today, for each table, both Salvage's constructor and Salvage_Pages build a Source with sourceOf. They pass the file's own columns when there are any, and fall back to the reference only when the file's column list is empty. So a definition that parses but is garbled wins every time. That holds for the table's TableShape too, which decides which leaf records belong to the table and how the values map to columns. A type like LONGTEXT with one letter turned into a comma splits into two columns. The one in the middle exists in no record, and every value past it is assigned one column late, or rejected because the types no longer fit.

I can't just prefer the reference whenever it disagrees with the file. The reference is the target's table, which also carries the file's own columns. A file with a legitimately added column that its records really hold should keep the file's layout. So the choice has to rest on evidence from the records. First I need a cheap test of when a second reading is worth considering at all. laidOutOtherwise matches the file's column names against the reference's with Match_Columns. It reports a difference when any column lands at a position other than its own, including one with no counterpart. If either list is empty it returns false, since then there is nothing to compare.

For such tables I record an alternative Source built from the reference alone, keyed by the table's index in reading.sources. I decide before sort() uses the shapes. The deciding step walks every table leaf from page 2 to survey->pages() and asks, for each row shape, whether the file's shape takes it and whether the reference's shape takes it. Rows both take, or neither takes, say nothing. Rows another table's source would also take are skipped too, because they may not be this table's at all. What remains is counted as own-only or reference-only.

The switch needs a clear margin. It happens only if reference-only rows exist and there are more than eight times as many as own-only rows. A few stray records fitting the odd shape shouldn't tip it, and a table whose records mostly match the file's layout stays as it is. When the reference wins, I carry over the root page and the `into` name from the original source, so the rows still go to the same table in the target. Then I clear the alternatives so a second sort() doesn't redo the work.

In Salvage_Pages the sequence table needs care: it gets no `into`, and I don't want alternatives for it. So there I skip kSequenceTable when registering. The rest of the edits are line-wrapping in copy() and change no behaviour. I should probably check that sourceOf with the reference passed as both arguments gives a sensible shape, and whether the comparison walk adds noticeable cost on big files, since it checks the other sources for every row that one reading takes and the other does not.

The test corrupts the small fixture's page 1, turning a byte inside LONGTEXT in td_Item's CREATE TABLE into a comma. It expects every row SQLite could read to come back with nothing counted lost, which means the values must land in their right columns. It belongs with the existing RepairShapes cases that return an empty set of lost rows.